The trend graph picture generator does its own argument check, folder creation and offscreen setup, while other generators use a shared helper. I want it to behave like the rest: same usage message, same exit codes, offscreen by default, and one place to maintain.

Right now main in the trend graph generator forces QT_QPA_PLATFORM to offscreen when it is empty. It then builds TApplication and only afterwards checks argc and creates the folder. Its usage text hard-codes the program name. Its folder check skips mkpath when the directory already exists, which differs from some siblings that always call mkpath. Other generators already call OpenOutputFolder, but they still set the platform themselves, sometimes after the folder check and sometimes before building QGuiApplication. Since the platform must be chosen before the application object exists, I am moving that setup into OpenOutputFolder. Every caller then calls it first, before TApplication or QGuiApplication.

Here I include PictureOutput.h and replace the inline block with a QDir plus a call to OpenOutputFolder, returning its code if it fails. TApplication is created after that. The exit codes stay 2 for bad usage and 1 when the folder cannot be made. The usage message now uses argv[0]. The thermo LED, vent diagram and other generators get the same cleanup, and the header needs QByteArray for qputenv. A test should check that running with no argument returns 2 before any GUI starts, that an already-existing folder works, and that the rendering succeeds with QT_QPA_PLATFORM unset.